Drawing tests leave the frame clock uninitialised, and they set up the camera differently from the other suites. Their results can then depend on state left behind by earlier tests. Each drawing test should start from a known frame clock and the same still camera the game starts with, so runs are repeatable in any order.

Right now the DrawingTest fixture opens a GLTestWindow, initialises the Renderer, and installs a fresh default CamManager::Camera through SetActiveCamera. It never calls Time::Init. Any drawing path that reads the frame time, such as a camera update or something else tied to dt, probably sees whatever an earlier test left in Time. The camera tests and the level fixture are moving to a shared UseStillCamera helper from support/StillCamera.h. I want this fixture to use that same helper, so every suite agrees on what "the camera the game starts with" means. A hand-built Camera would drift from it.

I'll include core/Time.h and call Time::Init after Renderer::Initialize and before the camera is chosen. The background stays solid black. The fixture comment should mention the frame clock. A test should check that a quad drawn after other suites have run lands on the same pixels as it does when run alone.